Callers that cache values read from the registry store have no cheap way to know whether the store changed since they read. Another connection in this or another process may have written, and so may this connection. Today they must re-read every time, which is costly on hot paths such as launcher start-up at scale. We want a fast "has anything changed?" check that stays correct across processes.

The Registry wraps a SQLite connection in WAL mode, shared by writers in several processes. Nothing in it tells a caller whether its earlier reads still hold. SQLite does offer `PRAGMA data_version`, which moves when another connection commits, and `sqlite3_total_changes64`, which counts this connection's own writes. Together they give a mark that a caller can compare with one taken earlier. The catch is that the pragma is still a statement round trip on every check. Every commit rewrites the WAL index header in the shared "-shm" file. So I can read a few words of that header: the change counter at byte 8, the last frame at 16, and its checksum at 24 and 28. I only ask for the version when those words move.

I get the mapping through SQLITE_FCNTL_FILE_POINTER and xShmMap on the connection's own file. I do not open a descriptor of my own, because closing one would drop this process's POSIX locks. The mapping stays valid until the connection closes. I store the pointer, the size, the last commit words and the version seen with them, and guard all of it with `lock_`.

Edge cases need handling. When there is no mapping, or the VFS lacks xShmMap, I fall back to the pragma every time. A rebuilt index differs in those words, so it also triggers a fresh query. A failed pragma resets the cached version and returns nullopt, and the caller then simply reads again.

Tests should pin down three things: the mark stays equal when nothing is written, it changes on a write by this connection, and it changes on a commit from a second connection.